Access specifiers and Q_SIGNALS in some class declarations are indented two spaces, while others in the project sit flush at column zero. The mixed styles make headers look inconsistent and create formatting churn. All headers should follow one flush-left layout, with no change in behaviour.

In VideoSurface the public, Q_SIGNALS and private labels carry a two-space indent. Some other headers already write public or private flush left and indent only Q_SIGNALS, such as the one where `public Q_SLOTS` is at column zero. So the style differs from file to file, and sometimes within one file. This is a whitespace question only. Nothing the compiler or moc sees changes, so member order, signal declarations and the access level of each section stay the same. I considered moving everything to the indented form instead, as the indented form is already the more common one. It is probably also what the project's formatter settings expect, and I should check that config so the tool does not undo this.

The same fix has to reach every header with these labels: AppModel, SessionStore, PlaybackKeys, KeyActivation, WindowFullScreen, GradientText and the others that use Q_SIGNALS. No unit test applies. The useful check is that the build and moc output are unchanged, and that a formatter run over the tree leaves these lines alone.